Ctrl+Z and Ctrl+Y do not undo or redo changes while the project list has the keyboard, and it has the keyboard at start-up. The box's own typing undo takes the keys, and that undo is of no use. These keys should undo and redo changes there, while the description box keeps its own typing undo.

At present the main window's Undo and Redo actions from `BuildUndo` sit in the Edit menu with their shortcuts. `ProjectList` is an editable combo box whose line edit has focus first, and that line edit probably claims Ctrl+Z and Ctrl+Y through `ShortcutOverride`. So the window's shortcut never fires and the box's typing undo runs instead. The description's `QPlainTextEdit` does the same, and there that behaviour is wanted. I will not strip shortcuts from the actions or change their context, because that would also take the description's undo away. Instead I will ask `undoCommands` to catch `ShortcutOverride` on the chosen widgets only, and ignore it for the undo and redo keys so the window's shortcut runs. I will hook both `ProjectList->lineEdit()` and `ProjectList` itself, because a key the line edit passes on reaches the combo, which hands it back to the line edit.

The combo has to exist before I hook it. `BuildUndo` is currently called from `BuildMenus`, and the combo is probably made later, so that call moves into the constructor after `BuildControls` and `ConnectHandlers`. The file also needs the `QLineEdit` include. The test should send a `ShortcutOverride` for Ctrl+Z and Ctrl+Y to the project list's line edit and to the description. It should check that the event is left unaccepted for the project list and accepted for the description.